The host program never brings up the Plovio framework at launch, so its remote config, widget countdown and consent handling stay inactive. The framework should set itself up when the program starts. When no application delegate is present it should stay off without failing.

Right now main calls keepFreedMemoryInProcess, reads the screen size from DeviceProfile, and builds the EAGLView. Nothing ever touches PlovioManager, so its setup never runs. That setup configures CloudApp, starts remote config, registers the widget-status and GDPR observers, schedules the widget timer and stores the existing-user mark. I'll include PlovioManager.h and call PlovioManager::shared()->setup() straight after keepFreedMemoryInProcess, before the view exists. This early point works because the constructor decides enabled_ from two things: whether FrameworkBundle::find() succeeds and whether Application::sharedApplication().delegate() is set. If either is missing, setup logs and returns. Calling it unconditionally in main is therefore fine, and a short comment will record that the framework stays off until there's a delegate.

One edge case matters. shared() fixes enabled_ the first time it is built, so if the delegate is only attached later, the framework stays off for the whole run. I probably need to check where the delegate gets installed relative to main. A test should confirm that with no delegate, setup leaves the framework off and registers nothing. It should also confirm that with both the bundle and a delegate, the observers and the timer are active.